The animator class behind letter sliders, "Anim" menus and "Janela ligada" is called PlaneAnimator. It is no longer specific to plane windows: the TRDSWin stereogram window uses it too. The name should say what the class does, so that readers of other windows aren't misled.

PlaneAnimator drives the letter parameters: slider dialogs, live animation, slide shows, linked windows and partial redraws. TPlotAWin owns one, and so does TRDSWin, which plugs in its own picture through OwnPicture. The export path uses TPlot2Win::Animator(), and TSlideDlg holds a reference to one. Nothing in it is tied to planes, so the name is misleading. I am renaming the class to LetterAnimator rather than moving it or splitting out a base class, because the behaviour is already shared and only the name is wrong. The header moves to plane/LetterAnimator.h, and its comment will say "graph window".

In this factory header, the forward declaration changes, and so do the OpenPlanes() return type and the planes_ vector of animator pointers paired with weak tokens. The .cpp definition, TSlideDlg, TRDSWin, TPlotAWin, the export code and the test includes all follow. There is no behaviour change. The existing tests only need their includes updated and should still compile and pass, and anything still referring to PlaneAnimator probably needs a search.